Cleaning large mark-up is much slower than it should be on some inputs, and the slowdown grows faster than the input does. Text with many "<" before a distant apostrophe, long runs of CR LF or of doubled CRs or spaces, and documents with many centred paragraphs or many <pre>, <script> or <style> regions all drag. The output is correct today and must stay byte-for-byte the same. The wanted outcome is that these passes scale roughly linearly with input size, with no change in what they produce, including case-insensitive matching of closers and script openers.

Several hot paths rebuild the same small search tables on every call. FindTagPattern builds a BytePairSet of '/' and the closer's letter each time it is asked for a closer. The file-local FindByPair builds its pair from pattern[k] and pattern[k + 1] on every call, and ConvertCentre calls it twice per opener–closer round. The setup is small, but it runs once per region or per paragraph. I want a helper, PairOf, that makes the pair, and a FindByPair that takes a ready pair. I will move FindByPair up so FindTagPattern can use it. The closers only start with 'p', 's' or 't', so three static pairs are enough, with an assert that the chosen pair holds pattern[2]. I still need to check every caller of FindTagPattern to make sure no other closer letter gets through. ConvertCentre builds its two pairs once, before its loop.

FindTagPattern now checks text[hit - 1] == '<' before MatchAt. With k = 1, FindByPair calls MatchAt at hit - 1, and pattern[0] is '<', so that check already happens there. Its scan starts at from + k, which is from + 1 as before, so hit - 1 never goes below from.

RemoveQuotes is worse. When an apostrophe lies after this "<" and before the '>', the code keeps one byte and goes round again. The next "<" probably repeats the same look ahead to the same apostrophe, so a long stretch of "<" before one apostrophe costs quadratic time. But the same verdict holds for every "<" up to lastApostrophe, so I can keep that whole stretch at once. The one exception is a script opener, which has to be handled by the main loop. So I search from p + 1 up to lastApostrophe for "<script" using a static pair at index 1 ("sc"), and call KeepUntil on the result. If no opener is found, the search returns lastApostrophe itself. Because the search stops at lastApostrophe, MatchAt cannot read past it. A "<script" cannot straddle that bound either, since it contains no apostrophe.

In ReplaceSequence the CR calls are left out of pair stops, so a find like "\r\r" stops at every lone CR. I will drop the !crCall exclusion so any find of two bytes or more is looked for by its first two. CR calls still take the tag step at every '<'. I must confirm that the '<' stop is still registered for them apart from byPairs, or the tag step will be lost.

CallStops::Next gets a cheap first check: if the pair already matches at from, it returns from before any vector scan. After an edit the scan resumes exactly where it stood. With runs like CR LF CR LF, the next match is usually right there, and starting a full scan each time is wasted work. The check requires from + 1 < length, so it never reads past the end, and it only applies when pairs exist.

Tests must show the output is unchanged. They should cover CR LF runs, "\r\r" and doubled-space finds, CR calls next to tags, and upper- and mixed-case closers such as </PRE>, </Script> and </STYLE>. They should also cover many "<" before one apostrophe, with a "<script" (in any case) inside that stretch that still gets handled as an opener. For ConvertCentre, they should cover several centred paragraphs and an opener with no closer. A large input of each kind should also run in time proportional to its size.